When a display picture is written, text rendering leaves the font caches held by cairo and fontconfig alive until the process ends. Leak checkers then report these as leaks, which buries the program's own leaks. The picture-writing path should leave leak-checker output clean of these library caches.

WriteDisplayPicture checks that the display is open, then reads its width and height, gets a host::Page from host::DrawDisplay, and renders with cairo, including the text on buttons in DrawButtons. Cairo and fontconfig fill process-wide font caches the first time text is drawn and never free them. A leak checker run over a session that writes pictures therefore reports them. Tearing them down after each picture would throw away the caches and slow every later render. So I register a one-shot std::atexit handler that calls cairo_debug_reset_static_data and then FcFini. Cairo goes first because its font code probably holds fontconfig objects.

A function-local static bool makes the registration happen only once, even when many pictures are written. I trigger it only once the display is known to be open, so a failed early return registers nothing. A process that never writes a picture never loads these libraries' caches, so it has nothing to release. I need the fontconfig and cstdlib headers, and the build probably has to link fontconfig directly if it does not already. Something else may still hold cairo objects at exit, so that is worth checking. A test should write a picture under a leak checker and expect no reports from cairo or fontconfig. It should also write several pictures in a row to confirm they all render.